A song file with huge numbers of bad lines, or lines after the event table is full, makes the reader keep one rejected-line entry for every such line. Memory then grows without bound for a hostile or broken file. The reader should keep a bounded record of left-out lines, and the promises checker should verify it still holds.

Right now checkPromises walks r.rejected as a plain vector of RejectedLine. It requires line numbers to start at 1 and rise strictly in file order. Every line beyond a full table currently sits in that vector as its own TableFull entry. The reader is moving to LeftOutLines, which keeps the first kListed faulted lines one by one. Later faulted lines, and every line after the table filled, are only counted in CountedLines. So the checker has to read listed() for the per-line ordering check rather than indexing the result directly. I also need a vector include for the reference I bind.

The counted part has its own promise. Lines beyond the table can only exist if EventCount reached EventTable::kCapacity. Their first line must also come after the last listed fault, because the table fills before those lines arrive. If listed is empty, only the full-table condition applies. I leave unlisted() unchecked here for now. A test should use a file that overflows the table by zero, one and several lines, and check the counts and line ranges.